The vehicle tests do not check what the tyre run call returns for a tyre that is mounted on a vehicle but has no end run recorded yet. A regression there could go unnoticed. The test should pin this down: such a tyre should report a run of 0 and not some other value or an error.

The test TyreHistoryRunAndTheChecksForATyreOrAPlaceAlreadyTaken already checks GetTyreRun for two tyres. One is the moved tyre, which has closed mountings and a recorded 21000. The other is a fresh tyre that was never mounted and gives 0. Nothing covers a tyre whose only mounting is an open one on a vehicle, where there is no end date and no end run. That is the common case on a live fleet, and it is where the summing could go wrong, for example by reading a null end run. I add a third tyre, "P-3", and mount it on the car at position 3, opened on day(4, 1) with no end, in the same way the other vehicle's open mounting is set up with an empty end.

I then add one row to the cases table so that GetTyreRun for this tyre expects 0. The history assertions stay valid because they query only the moved tyre. I need to check that position 3 does not collide with any position that GetCheckPosition cases look at. As far as I can tell, those checks look at the other vehicle, so the car's extra mounting should not affect them.